Each GUI benchmark program carries its own copy of the same main function. That function picks the offscreen platform when there is no display, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared entry point should serve every benchmark so they all start up the same way.

Right now this benchmark file and the progress benchmark each define main. Each one checks DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen if both are empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code is duplicated word for word, apart from a comment in the progress file. I am removing main from both files, along with the QApplication include that only main used. The progress file switches to QCoreApplication, probably for calls such as processEvents. This file still includes QPushButton for its window benchmark, so it still needs a QApplication at run time. That has to come from the shared main, which I still need to add and link into each benchmark target.

The other option is benchmark's own BENCHMARK_MAIN. I am not using it because it would skip the offscreen fallback and the QApplication, and widgets need both. The build files also need a look: each target has to link the shared entry point and must not link benchmark_main as well. A check should pin down that both benchmarks still run headless with neither display variable set.